The test that drags a window with the window manager's modifier (super under kwin, alt otherwise) is flaky on busy machines. Under kwin on two cores, the window manager sometimes lets go of the pointer while the button is still down and never moves the window, so the attempt fails. The drag should be retried whenever this happens, so the test passes reliably rather than failing at random.

Right now each attempt holds the modifier and presses at the grip, then waits up to 2000 ms for probe->PointerHeldElsewhere(). Only after that does it move to the first step and wiggle by a pixel until the window's top-left differs from where it stood, for up to 10000 ms. That follows an older idea, that the window manager's grab comes late and the program owns the press until it lands. The failure I'm chasing is a different one. kwin grabs the press, then drops the pointer with the button still down and moves nothing, so the inner wait keeps wiggling for the full ten seconds and counts the attempt as lost. The outer retry never gets a fair chance. I'll also rewrite the comment to describe this behaviour.

Instead I want to press, step to first right away, and wiggle. The wait ends as soon as the window has moved, which is success. It also ends when the probe reports the pointer at first with no other client holding it, because that means the window manager has let go. In that case I release the button, lift the modifier, and let the outer Eventually make the drag again. The inner wait uses Eventually's default timeout, since a drop is detected directly rather than by waiting it out. A failed Press or step to first still counts as a failed attempt. The test itself still has to confirm that the window ends up following the drag to `to`.